A receipt, or any other document, can be saved with a date after today, and nothing stops it or warns about it. Once a document is dated ahead by mistake, every real document for the days before it counts as back-dated and gets refused. On the screens, saving a document dated after today should ask the user first. No should leave the entry open and write nothing. Yes should go on to the usual save question and store the document under that date. The question must come at save time, not when the user leaves the date field.

Right now a save only checks that the date is valid, falls in the open year, and is not before the latest document date when the kind refuses back-dating. A future date inside the open year passes without a word. Once it is saved it becomes the latest date, so later documents typed for earlier days fail the back-dated check. I plan to make checkDocumentDate refuse a date after today unless the caller allows it. "Today" means the server's date, or the confirmed working date in a Hijri year. On the screens the window asks a yes/no question at save time. A Yes records the date in the entry as confirmedAfterToday, and Workflow::save accepts a future date only when it equals that recorded date. If the user changes the date after answering, they are asked again.

The obvious alternative is to ask when the date editor loses focus. That is wrong here, because opening a modal from a focus change or an editor commit breaks the field's own handling. So the question belongs in confirmDate, which runs before the save. It should skip dates outside the current year, since the year check already refuses those with its own message. Documents coming in from the command line have no one to ask. An existing post-command test that imports a notice with a date probably has to switch off the notice back-date check on FIRM, and its comment should explain why.

The test should fix the server's today by changing SPCDATE to return 2026-06-15, and restore it afterwards even if an assertion fails. It sets gDRvNo, fills in a receipt for 120004 dated 2026-06-27, answers No, and checks that exactly one question appeared, with the expected text. The entry should still be in Entry state with no RECPT row for that date. Then it answers Yes and Yes, checks that the second question is mUSave, that the screen is back in Browse, and that one row exists.